After the program has been away for a long time, starting it writes every missing daily log of the earlier days before the session gets going. A day's log takes a fraction of a second, but a year of missing logs is about an hour of writing, and all that time the start and the poll are held up. I want the start to stay short however many logs are missing. The earlier days' logs should still be written, each under its own date, one at a time while polling goes on, oldest day first.

Right now Session::start calls dailyLogs_.writeEarlierDays(today). That puts every day returned by store_.daysWithoutLog(today) into missing_ and then calls writeMissing(), so all of them are written inside start. dayEnded also folds every earlier day without a log into missing_ and writes the lot in one go. The cost therefore grows with the length of the absence, and it lands on the start or on the tick that ends a day. missing_ also holds a second kind of day: those whose write failed and that retry() tries again.

I'll keep the two kinds apart. A new earlier_ set holds days found without a log that have not been tried yet. writeEarlierDays only notes them now and returns nothing. A new writeNext takes the oldest one through std::min_element, removes it from the set and writes that one day. Session::onTimer calls it once per tick, after the request goes out, whenever hasEarlierDays(). A failed write in writeNext tells the operator the same way as the other paths, guarded by operatorTold_. A success clears that flag only when missing_ is empty.

I'm deliberately not putting the days into missing_ and draining it slowly: retry() and hasMissing() mean failures that need retrying, not work that is just waiting. dayEnded still writes the ending day at once. It takes that day out of earlier_ and notes the other earlier days, skipping the day itself and any day already in missing_.

The test should store results for three earlier days, start the session and check that no log exists yet. Then one tick should produce exactly the oldest day's log, with that day's values. After three more ticks there should be three logs in date order, three DailyLogWritten events and no notice to the operator.